Several test files each define their own copies of the same primary color constants (red, green, blue, white, sometimes black) and an identical per-channel color comparison helper. The copies are starting to drift: one helper takes a C string and the others take a std::string. I want these defined once and shared by every test that uses them, so the tests stay consistent and new tests don't add yet another copy.

This gradient test file defines kRed, kGreen, kBlue and kWhite in its anonymous namespace, along with ExpectColorNear. That helper loops over the three channels and calls EXPECT_NEAR, tagging each failure with the caller's label and the channel index. The mix test and the GradientColorSpace test each carry their own copies, both with kBlack added, and the parameters-manager test carries its own kRed, kGreen and kBlue. The helper's signature differs between files, taking const char* in one and const std::string& in others. I plan to move everything into one shared test header and include it from each file.

The shared helper has to accept both kinds of label. Taking std::string covers string literals and std::string values, though the header's exact form still needs checking. The names must stay identical so the existing call sites compile unchanged. I also have to watch for ODR or redefinition clashes if a file keeps its own local copy. The SmartRender test renames Seen to SeenContents, probably so it cannot collide with something now in scope. The current tests should pass unchanged.